Today a piece on the board can only be moved by dragging it. Players want to move by clicking: one click on their own piece chooses it, and a click on a target square moves it. The chosen piece's square needs a visible frame so the player can see what is chosen. The frame must not damage the grid. It must vanish completely when the choice ends: on a second click, a box opening, another window blocking, a move arriving or the turn passing.

The renderer draws the board into a back buffer and already knows how to save and restore pixels for a drag, using dragArea_ and a saved picture. It has nothing for a mark on a square. I will frame the square's picture area rect, clipped to the buffer, with a two-pixel dark-blue border. Keeping the frame inside that area leaves the grid lines untouched. Before painting, I copy the covered pixels into underMark_, and RemoveMark puts them back. I prefer this to redrawing the square from the board, because restoring the copy returns exactly the pixels that were there, whatever state the picture was in.

Only one square is marked at a time, so drawing a mark removes any earlier one. The stored area has to be reset wherever the picture underneath is replaced: CreateBackBuffer, FillBackground, MakeBan and ReleaseSurfaces. DrawBoard calls RemoveMark first, so a square it leaves unchanged cannot keep a stale frame. MoveInput will call these methods when the chosen piece changes. Tests should compare every pixel against the kMarkColour frame, and after each deselection check that the picture is byte-identical to the earlier one or to a fresh redraw.